This source file is out of step with the project's formatter style. Short functions that fit on one line are split across several lines. Closing namespace comments and trailing member comments use a single space before the `//` where the formatter expects two. As a result, running the formatter over the file produces churn unrelated to any real edit, and that noise hides real changes in review. The file should match the formatter's output exactly, and its behaviour should not change at all.

The file's logic is fine; the issue is layout. `DiffersFromIdentity` is written with its body over three lines, even though the whole function fits within the column limit, in the same way as the neighbouring one-liner `AnyLaneNonZero`. The three anonymous-namespace closers are written as `} // namespace` with one space. The `PoleAngles` struct aligns its trailing comments with only one space before the slashes. The formatter configuration the project is adopting wants two spaces before trailing comments and collapses short bodies. So every formatter pass rewrites these spots, and other files in the tree are being brought into the same shape at the same time.

I could instead loosen the formatter configuration to accept the current hand layout. That would leave this file inconsistent with the headers and sources being reformatted alongside it, so I am making the file match the formatter's output. I am not changing the `kAxisTriples` table or any function body beyond whitespace. The comment above `DiffersFromIdentity` (-0 compares equal to 0, NaN differs) stays and still describes the expression, which keeps its comparisons exactly as they are.

Nothing should change semantically, so no new test is needed. The existing rotation tests for `VLMEulerToQuat`, `VLMQuatToEuler` and `VLMRotationOrderAxes` should keep passing unchanged. The real check is that running the formatter on this file afterwards reports no differences. The file probably also needs a look for any other construct the formatter would still touch outside these regions.